The frame benchmark builds its own hidden SDL window, GL 3.3 core context, graphics layer and started renderer inline. Any other renderer benchmark would have to copy that setup, and the copies would drift apart in size, context version and pool limits. The renderer is also gaining new start-up options, such as building shaders only when a pipeline first needs them. The setup should live in one shared place that every renderer benchmark uses. The frame benchmark's measurements should stay the same: a 640x360 frame on the machine's OpenGL.

Right now renderer() in this benchmark holds a static lambda that does the whole setup. It sets the offscreen video driver hint, runs SDL_Init, and asks for a GL 3.3 core context on a hidden 640x360 window. Then it fills a gfx::Desc with pools: 4096 buffers, 2048 images, 256 pipelines, 4096 views and 32 MiB of uniforms. It calls gfx::setup, then news a Renderer, sets on, calls start(), and returns it or nullptr. kWidth and kHeight are file-local constants. The renderer is starting to grow variants: start() can defer program compilation through programsWhenNeeded, and pipe() takes a lean flag that picks a LEAN-defined shader. A benchmark that compares those modes needs the same context and pools. Copy-pasting this lambda into it would let the two copies diverge.

So I'm moving the setup into a shared bench helper, bench/shells/desktop/render/bench_renderer.h. It will provide sharedRenderer() and the kWidth/kHeight constants. This file will pull those in with using declarations and keep renderer() as a thin forwarder, so the benchmark bodies don't change. Since SDL is no longer used here, the SDL include goes. The helper needs its own source, probably a small library target in the build that links SDL and the renderer. This benchmark target then depends on that library, and the build file needs a look for it.

The edge cases carry over. sharedRenderer() must still return nullptr on any failure, because the benchmarks likely check for that and skip. It must build once per process and keep the same dimensions, pool sizes and context attributes, or the numbers stop matching earlier runs. A quick check is that the benchmark still starts under llvmpipe with no display and reports the same frame size.